Several online and dialog modules each build their own vendor web addresses by gluing scheme, host and path strings together. Each also keeps its own copy of the helpers that trim blanks and control characters from text or split a server answer into lines. The copies and paths can drift apart. Vendor addresses and these text helpers should each be defined in one shared place, with no change in behaviour.

In this file, a private trimControls strips every character at or below U+0020 from both ends. addCheckError calls it to drop messages that are empty once trimmed. vendorHomePage builds an https address with a trailing slash, and downloadLink falls back to it when the download URL is invalid, has no host, or is not http or https. The feedback code keeps its own copy of the trimming and hardcodes its endpoint path. The update check hardcodes its path and splits lines locally. The about and language dialogs assemble http and https addresses by hand. The cause is plain duplication, so I move address building into a shared VendorSite module and the text helpers into TextDecoding, then point every caller at them. The alternative is to keep one of the existing copies and export it from this file, but that would leave unrelated modules depending on the online check code.

In this file, the trim call switches to TextDecoding::trimmedOfControls. The language dialog calls toString() on that function's result, so it probably returns a view, and calling isEmpty() on it should still work. The fallback becomes VendorSite::homePageUrl with Https. A test should pin three things down. A whitespace-only or control-only message must set no failure. The fallback must still be the https home page with its trailing slash. A valid http or https link with a host must be returned unchanged.